Chapter paging copies every chapter heading into its own string in the page table. A book made of nothing but short headings therefore costs far more memory than the book itself. The table should stay small, a few bytes per chapter, and every place that shows a chapter title has to keep working.

Today `Pagination` keeps a `std::vector<std::string>` of titles beside `starts`, and `TitleOf(page)` hands back a reference into it. Each chapter's title is exactly the bytes at that page's start, so the copy repeats what the book already holds. I will keep only a one-byte length per chapter. `TitleOf` will take the book text and slice it, returning a `string_view`. A static_assert will check that `kMaxTitleBytes` fits in a byte. I prefer this over storing offset/length pairs or interning strings, since the start offset is already in the table. When paging finishes, `shrink_to_fit` will release the room left over from vector growth.

Edge cases: a page the table does not hold, a negative page, and a start at or past the end of the text all return an empty view. The duplicate-title check must compare against `TitleOf(text, pageCount)`. Every caller now needs to pass the text. That covers this tool's `Hex`, which I will change to take a `string_view`, plus the chapter model and the status line. The tests should compare titles read back through `TitleOf` against the slow reference, and should cap the table's bytes per chapter for a book made only of headings.